Layout containers accept the "childalign" and "childvalign" attributes in markup but ignore them. Children always sit at the top-left of their container, so a row of fixed-size buttons cannot be centred or pushed right, and a short label in a tall row cannot be vertically centred. Markup written for this layout style expects these attributes to work. Horizontal and vertical layouts should honour childalign (left, center, right) and childvalign (top, vcenter, bottom) for children smaller than the content area. Alignment should apply to each child across the layout direction, and to the whole run of children along it.

Right now `CContainerUI::SetAttribute` lumps "childalign" and "childvalign" in with "hscrollbar", "mousechild", "autodestroy" and "delayeddestroy". It accepts them and drops them. In `CVerticalLayoutUI::SetPos` each child's x is simply `area.left + pad.left`, and the running y starts at `area.top - scrollY_`. `CHorizontalLayoutUI::SetPos` is the mirror image: y is `area.top + pad.top` and x starts at `area.left`. Nothing ever consults an alignment, so any slack space ends up on the right or at the bottom.

I'll store two values on the container, using a small Start/Center/End enum, and parse them in `SetAttribute`. For childalign, "center" maps to Center, "right" to End, and anything else to Start. For childvalign, "vcenter" or "center" maps to Center, "bottom" to End, and anything else to Start. Treating unknown values as Start keeps today's behaviour for odd markup. Both branches call `NeedUpdate()`, because a change of alignment must re-run layout. The remaining passthrough attributes stay in their accepted-and-ignored branch.

The alignment needs two different treatments. Across the layout direction it is per child. For a vertical layout, the free width is `width - pad.left - pad.right - cx`, clamped at zero, and I offset x by half of it or all of it. The horizontal layout does the same with height for y. Along the layout direction, offsetting each child separately would break the stacking, so I shift the whole run once, before the loop, by `remain / 2` or `remain`. I do this only when `adjustables == 0` and `remain > 0`. If any child stretches, it already absorbs `remain`, so there is nothing left to distribute. If the children overflow, `remain` is not positive and they stay anchored at the start rather than being pushed off the top or left edge. In the vertical case the shift is added on top of `area.top - scrollY_`. Since it only happens when the content fits, the scroll offset is probably zero then, but I'd want to confirm that in the scrollbar code. Integer halving drops an odd pixel, which is acceptable.

The class comment and the header's overview should say that childalign and childvalign now place children smaller than the area. The header comment next to the new members should state the across/along rule so nobody has to infer it from the loops. I'll leave floating children alone, since they are placed by their own "pos".

A test should pin down both axes at once. I'll use a 300-wide horizontal row, 30 tall, set to center/vcenter, holding a 40×10 and a 60×20 label. The 100 px run should start at x 100, giving a at (100,10)-(140,20) and b at (140,5)-(200,25). Below it I'll put a 100-tall vertical column set to right/bottom, holding a 50×30 label. That label should land at (250,100)-(300,130), flush with the column's right and bottom edges. This covers the per-child cross-axis offset, the whole-run main-axis shift, and the End case in both directions.